When this test runs as root, the child process drops only its user ID to nobody and keeps root's group. That leaves the permission check on the protected file depending on group access. The child should drop both group and user to nobody before it tries to write. If it cannot become nobody, the failure message should say so plainly.

The test chowns the folder and the file to 65534:65534 when it runs as root. It then forks a child that calls setuid(65534) and tries Write, expecting EACCES. The child never calls setgid, so its group ID is still root's. The group side of the access check therefore runs with the wrong identity. Also, once setuid has succeeded, setgid can no longer work. The group has to be dropped first, and then the user.

I'll have the child compute whether it became nobody. That is true when not running as root, or when setgid(65534) and then setuid(65534) both succeed. If it did, it calls Write; if not, it returns 64. The failure message should list all three codes, so a 64 clearly means the identity change failed and not that the write behaved wrongly. The final ReadAll check, which expects "old", stays as it is.